Nothing checks that the program tells an installed copy from one run in its build folder, yet where profiles are read and written depends on that answer. I want this decision pinned by a test, and I want the header to stop offering a redundant "is installed" query.

Today `ProgramDirectory()` returns `CurrentFolders().directory`, and `ProgramDirectoryIsInstalled()` returns `CurrentFolders().installed`. Both read process-wide state derived from the running program file, so neither is easy to exercise in a test. The existing profile test hands `ChooseProfilePaths` a ready-made `{program, true}` pair, which means the installed flag is simply asserted and never derived. The step that actually decides it is `FindProgramFolders`, which takes the program file's folder and the relative data path "../share/selkan". That step depends only on its inputs and the file system, so I test it directly rather than the global wrapper.

In the test, I call it once before creating share/selkan under `dir_`, expecting `directory == program` and `installed` false. I call it again after the `folder` helper creates the folder, expecting `installed` true and `directory` equal to what `folder("share/selkan")` returns. That probably includes a trailing separator, matching `program`. With that covered, `ProgramDirectoryIsInstalled` adds nothing, so I drop it from the header and the source. I still need to check the whole project for remaining callers.